Pictures that show a movie file do not behave like movies after a save is loaded. Their playback position, speed, volume and play/pause state are kept in the picture record, but loading discards them, so the video starts in the wrong place or state. Movies meant to loop also stop once they reach the end. On load, a movie picture should resume where and how it was saved, with its volume scaled by the game's BGM volume setting, and looping movies should restart when they finish.

In Game_Picture::RunQueue, the only handling of a restored movie is `if (movieRestore == 1) movieRestore = 0;`. The flag gets cleared, but the saved moviePosition, movieSpeed, movieVolume and moviePlaying values are never handed to the platform. Nothing keeps those fields current while the movie runs either, so a save probably records stale values. I'll fill that branch in. It seeks to moviePosition, sets the speed as movieSpeed * 0.01, and computes a volume. Then it plays the movie if moviePlaying is 1 and pauses it otherwise. For the volume I use the same cubic curve as the initial load: level = 100 - movieVolume * bgm% / 100, and the platform gets 10000 - trunc(level³)/100. I read the BGM percent from gGameSystem through a small helper. That needs the movies and game_system headers.

Doing this in RunQueue has two benefits. The restore happens once the image handle exists again, and the same place can poll every frame. For any picture with isMovie set, I refresh moviePosition and moviePlaying from PlatformTellMovie and PlatformGetMovieState. That polling also makes looping possible. When movieLoop is 1 and the movie has gone from playing to stopped since the last frame, I seek to 0 and play again, and I reset the cached fields to match. A paused movie doesn't restart, because wasPlaying would have been 0. Tests should check that a restored movie seeks and plays or pauses according to the saved state, that the volume follows the formula at a few BGM percentages, and that a looping movie restarts only after it ends on its own.